The same case-insensitive "starts with" helper is copied into more than one source file: the location-map code and the playlist-reading code each define their own private version. The copies can drift apart, and any fix to one has to be made twice. Both files should share one implementation from the common string tools, and their URL and playlist handling should behave exactly as it does today.

In the location-map file, an anonymous-namespace startsci(text, prefix) checks that text is at least as long as prefix. It then compares each character of text, passed through std::tolower as unsigned char, against the matching prefix byte. The prefix is not lowered, so callers must pass it in lowercase, as they do with "file:" and "localhost". comparablelocation uses the helper to detect file URLs and to treat a nine-character "localhost" host as local. The playlist code has an identical copy, used for localfile, for the "file" key check on .pls lines and for the file: test in readPlaylist. Two copies is the whole problem.

I'll move the body unchanged into the shared tools_strings implementation, under the ovra namespace and named startswithci to match the header's naming. That file needs <cctype> for std::tolower. Both files then call it qualified as ovra::startswithci, and the location-map file includes platform/tools_strings.h. I'm copying the loop verbatim rather than reusing a C-string helper like strcmp_ci_ascii, because that compares whole strings, not prefixes. Keeping it verbatim preserves the edge cases: a text shorter than the prefix fails, and uppercase in the prefix never matches. A test should check mixed-case "FILE:" and "LocalHost" inputs, strings shorter than the prefix, and a host such as "localhostx", which still must not count as local.